When exactly one point is doubtful, the summary line about doubtful points still ends with "their warnings, unconverged_solves, … columns say which", which is ungrammatical for a single point. The line should read "its" for one point and keep "their" for several, so the report reads correctly.

doubtsLine builds a sentence from the doubtful count, the total points and a list of the first doubtful indices. It joins the indices with commas and adds " and N more" when doubtful is larger than first.size(). It always ends with "): their warnings, unconverged_solves, nonfinite_cells, beyond_dh_cells and range_edge columns say which". With one doubtful point the plural pronoun is wrong. The earlier part of the sentence, which is built above this excerpt, may also need singular and plural forms; I need to check that it already handles them.

The fix is to choose the pronoun from doubtful: "its" when doubtful == 1, "their" otherwise. The closing parenthesis stays in both branches, and the column list after it is the same shared suffix. Any test that compares the exact text for a single doubtful point has to change. A test should confirm that one point gives "): its warnings" and that two or more give "): their warnings".